The task-line dispatcher keeps the installed task handler and the application's own task table in file-level globals. All engines in one process therefore share them. Installing a handler or a task table for one engine changes what every other engine runs, and a fresh engine picks up whatever was left behind by the last one. This state should belong to the current engine, so that separate engine instances, including those that tests create, each have their own handler and task table and do not see each other's settings. What setting and running tasks does should not otherwise change.

Today the file holds two namespace-scope globals, g_task_handler and g_application_tasks. SetTaskHandler and SetApplicationTasks write them, and CurrentTaskHandler reads the handler. RunTaskLine calls the handler if one is set and otherwise calls DispatchTask, and DispatchTask looks the task code up in the application table before falling back to DefaultDispatch. Because both values live at file scope, they outlive any one engine and leak between instances. The same pattern is being moved out of the error latch, the cancel poll, run resources, grid events and the report task, so this file should follow the same shape.

I'll gather both values into one small per-file state struct with the same defaults: a null handler and an empty span. I'll fetch it through an S() accessor that returns EnginePart of that struct from the current engine, and every read and write goes through it. I could keep the globals and reset them whenever an engine starts, but two live engines would still share them, and a reset hook would be one more thing to forget. The per-engine part removes the sharing by construction. RunTaskLine reads S().task_handler twice, once to test it and once to call it. That is fine as long as the current engine doesn't change in between. The span in the state only refers to the caller's task array, so that array still has to outlive the engine that uses it, just as it had to outlive the process-wide setting before.

A test should create two engines and install a handler and a task table in one only. It should then check that CurrentTaskHandler is null in the other, and that a task line there goes through the default dispatch. It should also check that switching back finds the installed handler still in place.